When a panel is registered, a failure to write its first data (the launcher's default items, the dialer's contacts) goes unnoticed. The step has no way to report failure, and an exception from it or from a later step is swallowed. Registration then says it succeeded while the panel sits on the home or Today screen with nothing in it. Registration should return the failure of the first step that went wrong and leave its text where the registering program and its caller can see it. The remaining steps should still run. Unregistration should report a step that ended in an exception in the same way.

Today `prepareFirstData` is a `void (*)()`, so RegisterPanel can only call it and hope. The header says the function returns `comResult` unless the Smartphone scheme file could not be written or loaded, and that every other failure is swallowed. The test helper `FailFirstData` throws `1`, and that is lost in the same way. UnregisterPanel likewise swallows everything except the scheme still naming the panel. An installer that only checks the HRESULT cannot tell that a panel lost its data.

I'm changing the pointer to return HRESULT: S_OK, S_FALSE when there was nothing to write, or the failure. I prefer this to throwing. Throwing already has to be caught for foreign code, and it gives no Win32 code to show. RegisterPanel will keep the first failed step and its text, and keep running later steps. A panel without data still belongs on the home screen, where it shows what it has. It returns that failure only when `comResult` succeeded. The text goes to the thread's error info and standard error. I'm moving the helpers that do this out of this file into a shared reporting routine, which I'll call ReportRegistrationFailure in the comment, so the desktop-marking code can use it too. An exception becomes an HRESULT plus a reason. An HRESULT failure gets the system message plus the hex code.

WithFirstData's signature changes with the pointer, so every library that sets first data has to be updated to return HRESULT. I'll check each caller. The comments on RegisterPanel and UnregisterPanel need to say which failures are reported and that later steps still run. Tests should pin down several cases. A denied first data makes registration return ERROR_ACCESS_DENIED as an HRESULT, with the reason in the error info. A throwing step is reported with its message. The panel still lands on the home screen. A failed `comResult` is returned unchanged. S_FALSE counts as success.